The object-store sources use a mix of formatting styles. Function bodies open their brace on a separate line. Constructor initializer lists are split over several lines with leading commas. Several lines run far past a sensible width. Wrapped boolean conditions start their continuation lines with the operator.

I want the query/predicate file and its sibling sources reformatted to one consistent style, with attached braces and long lines wrapped. This keeps future diffs small and reviews focused on real changes, instead of on whoever last touched a line. The change must not alter behaviour or the SQL that gets generated.

Right now the predicate and query code puts the opening brace of every multi-line function on its own line. This covers `Predicate::operator&&`, `Key::compare`, `SqlBuilder::whereClause`, `ResultsQuery::evaluate`, `Results::indexOf` and the rest. The same style appears in the object, store-core and writer files. Constructors such as `SqlBuilder::SqlBuilder` and `Writer::Writer` spread their member initializers over several lines with a leading comma. A few statements are very long, for example the cache check in `evaluate` and the `SELECT ... FROM ... WHERE ... ORDER BY` assembly. Others wrap with `||` or `|` leading the next line. The six comparison operators on `Key` are crammed onto single lines, while everything around them uses full bodies.

None of this is a bug. It is inconsistency, and it makes every edit risk reformatting noise. I would rather settle the style once, mechanically, across all the store sources in one pass. Hand-fixing a few functions would leave the mixture in place.

So I am applying a single formatting style everywhere, rather than tidying opportunistically. Braces attach to the function signature. Initializer lists collapse onto the signature line when they fit. Binary operators stay at the end of the broken line, and continuations align under the opening expression. Long ternaries break before `?` and `:`. Long `throw StoreError(...)` calls and `.arg(...)` chains move their argument onto the next line instead of running on. The out-of-class one-line `Key::operator==` through `operator>=` get normal multi-line bodies. Short accessors defined inside the class, like `dependencies()`, stay on one line. The same rules go across the object, store-core and writer files, so the whole library reads the same.

The edge cases are the places where reformatting could accidentally change meaning. String literals must not be split or re-joined. The SQL fragments, such as `coalesce(instr(%1, %2) > 0, 0)`, the `LEFT JOIN %1 %2 ON %2._id = %3.%4` template and the error messages, have to come out byte-identical. Operator precedence in the `flags` expression and in the `evaluate` cache condition must survive the rewrap; only whitespace moves. Comments, such as the note about ties following insertion order, stay where they are. I also want to check that the formatter's result is stable, so that running it again changes nothing.

Nothing else should have to change in behaviour. Headers and any other sources still using the old brace style probably need the same pass, so the style is uniform rather than per-file. If the project keeps a formatter configuration, it should encode these choices so contributors reproduce them automatically. That still needs a look.

For verification, the existing store and query tests should pass untouched, since no logic moves. A useful extra check is that generated SQL strings for a few representative queries are identical before and after. These would be a compound `&&`/`||` filter, a case- and diacritic-insensitive `contains`, and a sort through a to-one link. I would also confirm that a second formatter run over the files is a no-op.